The launch benchmark still starts the app on the old large city, the Staten Island network copied twenty times, with about 92,000 stop rows whose names repeat every island. It should start on the large city that the other benchmarks now share, with about 86,500 stop rows and 38,000 distinct names. Startup cost should then be measured on a city as large and as varied as a large real one.

Today the launch benchmark registers BM_ProcessStartToFirstHomeFrame with a bare Arg(20). That means the city built by replicating Staten Island twenty times. The header comment also describes that city as "twenty times over, about 92,000 stop rows". The shared BenchCity fixture now takes a city choice instead of a copy count. It names its two cities kIsland and kLargeCity, and for kLargeCity it builds testsupport::LargeCity. The data and search benchmarks already use these constants. A literal 20 here would no longer mean anything to BenchCity, so this benchmark probably falls onto the island branch or a city nobody intends. I will pass BenchCity::kLargeCity rather than its current value 86, so the argument follows the fixture if that value changes.

The rest of the registration stays as it is: 10 iterations, manual time, milliseconds. I also rewrite the header comment to describe the large city by its figures, about 86,500 stop rows and 38,000 distinct names, and point to bench/BenchCity.h. The code that reads the argument inside the function probably just hands it to BenchCity, but I still need to check that. A run should show the first-frame timing on the new city, with program_load_ms and x_program_load still reported next to it.